The window benchmarks cover building and showing the window, start-up, a click with its repaint, and a front-five run that shows all 30,240 picks. They say nothing about the front-six page. That page can show a run that keeps all 151,200 picks, and its result viewer is scrolled by dragging a thumb. There is no number for what the page adds to building the window, for what one drag step near the end of the list costs through the repaint, or for the process's resident memory once such a run is shown. Without these figures, a regression on the heaviest page goes unnoticed.

The benchmark file today measures the window's own costs on the offscreen platform. It builds and shows the window, runs the start-up sequence, does a click with its repaint (also with the three result lists filled), and does a front-five run showing 30,240 picks. The front-six page is the largest case and has nothing. I want three measurements there: its share of window construction, the cost of dragging the viewer's thumb, and resident memory after a full keep-all run.

Construction is the simplest. I can build a QtPort, an App and Bindings once outside the loop, with a no-op repaint callback. Inside the loop I build a parent QWidget and a Front6PageView on it. Front6PageView takes a scheduler argument, and a lambda that ignores its arguments is enough for that. Building only the page, not the whole MainWindow, isolates its share. That is better than subtracting two whole-window benchmarks, whose noise would swamp the difference.

For the two run-based benchmarks I need a window showing a front-six result. The existing Shown fixture probably already wraps a shown window and a click helper, so I derive a small struct from it. Its steps are: start the app without its own window, click C_ding with 3, then click C_q6_gn with kQ6Run. After that I advance the window by ResultViewer::kFirstDrawMs and process events so the first draw has happened. I still need to check that kQ6Run is the value that keeps every pick. The viewer's parts are found by object name under the widget bound to ucf_q6show: "tScroll1" for the ScrollBarWidget and "Pic" for the drawing area.

The drag benchmark should hit the worst case. Near the end of the list, a redraw walks the whole removal table. So I press on the centre of thumb_rect() once before the loop. Each iteration then sends a MouseMove with the left button held. The move alternates between the bar's height and two pixels above it, so every step actually changes position rather than being a no-op. After the move I repaint the area synchronously, so the measured time covers the move, the App's redraw, the window's sync and the viewer's paint. Sending events directly with sendEvent avoids queue delays. One edge case is that the thumb might never get near the end, for example if the mapping from pixels to value rounds differently than I expect. So after the loop I check that viewer().value() is within 20 of 151200, and otherwise fail the benchmark with SkipWithError rather than report a misleading figure. Microseconds is the right unit here.

For memory, the cleanest source on Linux is VmRSS from /proc/self/status. I take it after the fixture is built and page 3 has been repainted, convert kB to MB, and store it as a counter. This measures the whole process, so earlier benchmarks would pollute it. I say in a comment that it should be run alone, and I fix it at one iteration.

I need the includes for QMouseEvent, fstream and string, plus the front-six page table, the page view and the scroll bar widget headers. The file's header comment should also list the new measurements. None of this changes application code. The only assertion that needs pinning down is that the drag really reaches the end region.